Dialogs appear late under Wine. Before the window is shown, every interactive control gets its accessible name, and under Wine those naming calls are slow. The dialog should appear and paint at once, with the names arriving right after. Screen-reader users must still get the same names.

Today Win32Dialog::onInitDialog calls names_.apply straight after logic_.onInit. So every control is named (subclassed and annotated through IAccPropServices) before the dialog is first shown and painted. Under Wine each naming call is slow, so the window stays invisible until all of them finish. I want to postpone the naming rather than make it cheaper. A SetTimer with USER_TIMER_MINIMUM works for this, because a timer message is only delivered when no other message, paint included, is waiting. The naming therefore runs after the first paint. I use the ControlNames object's own address as the timer id, so the callback can find its object. I also keep the dialog and a pointer to the layout; the layout has to outlive the dialog.

There are edge cases. If SetTimer fails, I name the controls immediately. If the dialog is destroyed first, clear() must kill the pending timer. The callback checks that the dialog is still the pending one before it calls apply. The harness's name checks now have to poll, using waitUntil with a timeout, instead of reading the names once. The tests should pin down that the expected names still appear, both on the main dialog and on every other dialog.